The keep-awake face test that checks each key does what it shows builds its own clock, scheduler, settings store, power fake, haptic fake and model for every row, then forces a starting state by hand. That duplicates wiring the app does elsewhere and never checks what happens when presses follow one another on the same model. I want the test to drive the model as the island wires it, pressing keys in sequence on whatever face the tile shows at that moment. That way state carried between presses, such as the floor, stopping and restarting, is covered too. The metronome and timer face tests need the same treatment.

Today EachKeyDoesWhatItShows loops over independent rows. Each row creates a FakeClock, a ManualScheduler, a MemorySettingsStore with SettingsKeys::registerDefaults, a FakePowerAsserting, a FakeHapticFeedback and a KeepAwakeModel. It optionally calls start with a hold, then draws the widget at the row's size and finds the key whose label, or symbol if the label is empty, matches. It performs that key and checks the resulting "N min left", "until stopped" or "off" text and the haptic count. Each row is a separate, hand-built world, so the test depends on the model's constructor. The starting states are ones I set by fiat rather than ones a user reaches by pressing keys.

The shared IslandTestRig already exposes the models wired together, so I take keepAwake and haptic from rig.models and drop the private construction along with its includes. I add FakeClock and keep FakeHapticFeedback because the test still names those types. Instead of isolated rows I write a single press sequence, and each entry records only the size, the key, the expected state afterwards and the expected haptic count. Every press redraws the face from KeepAwakeReadings::of(keepAwake), so a key is only found if the tile really offers it at that moment. That is the point of the test's name.

I could keep the rows and only swap in a fresh rig per row. That would still need hand-forced starting states and would still test nothing about transitions. A chained sequence is shorter and reaches every case the old rows covered through real presses. It starts with "1H" on the small tile, which leaves out the first preset. Minus from 60 gives 45 with one haptic, and plus on the small tile goes back to 60. Stop gives off. "30M" on the wide tile gives 30, minus gives 15 with a haptic, and minus again stays at 15 with none, which covers the floor. Then stop, infinity giving "until stopped", and stop from the small tile. The old "more to 75" row becomes "45 back to 60" because the state now comes from the previous press.

One trap is that haptic is shared across the whole sequence, so its alignments counter would accumulate. I reset haptic.alignments to zero before each perform so each entry asserts only its own feedback. Time also matters. The minute text comes from a duration_cast to minutes, which truncates, and the sequence never advances the scheduler, so the readings stay exact. If I ever add waits, the expectations must allow for that. SCOPED_TRACE now uses the key text, which repeats for minus and Stop. The position in the sequence plus the key is usually enough to locate a failure, but it is less unique than the old names.

The metronome and timer face tests get the same shape. For the metronome, presses carry a wait and the rig's scheduler is advanced before each one, so two taps half a second apart set the tempo. For the timer, the sequence runs through start, adding time, pause, resume, end, a preset and start again. I should check that the rig's defaults match what these expectations assume. The keep-awake presets and floor, the timer's default of 5 minutes, and the metronome set to 100 before tapping are examples.

The test should pin down that every key is present on the face it is pressed from. Each press must move the model to the stated state. Haptics should fire for minus and plus when the hold actually changes, and stay silent at the floor and for presets, infinity and Stop.